When the font actually found for the form is taller than the designed one, labels keep their designed height and the lower edge of their characters is clipped. Today the window test requires every control, labels included, to keep exactly the designed height, and only lets a label widen. Labels should grow to fit their text in both directions, so that no character loses its lower edge. The test should check that each label is at least as wide and as tall as its caption measured in the form's font. Other controls should keep their exact designed size.

The form test walks every control in the layout. It checks the left and top against the designed place and requires the height to equal the designed height for every kind of control. For a label it accepts a width at or above the designed width. For every other control it requires the exact designed width. That matches a form that widens a label for a wider font but never makes it taller. A font taller than the design therefore clips descenders, and the current test would fail exactly when the label is made taller. So the height check has to move: exact for non-labels, and at least the needed size for labels.

"At least the designed height" alone would still pass a clipped label, so the test needs to know how large the text really is. The window runs in another process, and its font handle belongs to that process, so I cannot ask the window for its font. Instead I build the same font in the test process: the face is window::kFontFamily, the height is -window::kFontPixels, and the charset is SHIFTJIS_CHARSET. I then measure the control's caption with GetTextExtentPoint32W on the screen DC. The caption comes back as UTF-8 from program.Text, and the family is a narrow string, so both go through MultiByteToWideChar before the call. The DC and the font have to be released afterwards.

I then require the label's width to be at least the larger of the designed width and the text width, and its height to be at least the larger of the designed height and the text height. Using the maximum keeps the old lower bound whenever the text is smaller than the box. One edge case: the measurement uses the screen DC, so the figure holds at 96 dots per inch, which is the setting the test assumes. Another: an empty caption measures zero, and the designed size then stands alone.

On the form side, the label sizing code probably needs to grow the height the same way it already grows the width. That still needs a look. Non-label controls keep their exact designed width and height, and the position and caption checks stay as they are.